Stored and typed access codes are trimmed of every kind of whitespace. A legacy scrambled code whose last stored character happens to be a non-breaking space loses that character, so converting old codes produces the wrong hash and the operator can no longer log in. Only ordinary spaces should count as padding. Any other character, including non-breaking spaces and tabs, is part of the code.

Right now the legacy conversion reads each ACESSO field with QString::trimmed(). That strips any Unicode whitespace, U+00A0 included. The scrambled form of a code can end in a non-breaking space, and that character is real data, not a blank. Trimming it changes what decifrarCodigo gets back, so the stored hash is of the wrong text. The same broad trimming sits in Acesso (blank-entry check, operator search, module argument) and in the master-password check and save. There, an entry of only NBSPs or a tab closes the window silently instead of counting as a wrong code, and "mestre" plus an NBSP matches "mestre".

So I'll route all of these through one space-only trim helper instead of patching each call site differently. The conversion test needs a CARLA row whose scrambled form ends in a non-breaking space. It should expect 2 conversions and check that her field equals chave.resumir of her real code, which shows the trailing character survived. A second run should still convert 0. The Acesso tests should cover NBSP and tab entries, and the master password followed by an NBSP.